An alert shown during launch, before any window is key (for example the no-network "温馨提示" alert), is marked visible but is never put on a window. The user can't see it or tap its button. It should appear over the first window that becomes key, above that window's content.

Right now, show() checks Window::keyWindow(). If there is one, it sets the frame to the window's bounds, ends editing, adds itself as a subview and lays out. If there isn't, it only calls layoutIfNeeded. The alert is still in shown() and isVisible() is true, but it has no superview, so nothing draws it. During launch the network check runs before the shell window calls makeKeyAndVisible, so the alert gets lost this way.

I'll move the attach steps into a private attachTo(Window&). I'll also add a static showWaitingAlertsOn(Window&) that walks a copy of shown() and attaches every alert that is visible_ but has no superview. Window::makeKeyWindow calls it after it updates the key-window ref. I prefer that to retrying from a timer or polling, because becoming key is the exact moment the alert has a home. Alerts that already sit on a window must stay where they are when another window becomes key.

Tests should check that after makeKeyAndVisible:
- the alert's superview is the new window;
- it is the last subview, above the content;
- its frame equals the window's bounds;
- tapping its button dismisses it.

They should also check that a second window becoming key leaves an attached alert alone.